The C++ unit tests for the argument helpers repeat checks that, as I understand it, the Python-level tests already make: reshape argument parsing, the bool keyword check on `is_complex`, nested-sequence consistency and index conversion. Keeping both copies means every message or rule change has to be edited twice. I want the C++ side reduced to what Python cannot pass, such as null arguments.

Separately, one slicing rule is not pinned anywhere. With a negative step, a start past the end should count from the last position, as `list(range(10))[12:2:-3]` gives 9, 6, 3. That case needs a test.

The argument-helper tests in this file exercise a lot through `eval`. `getDimsFromReshapeArg` is run against a table of accepted and rejected texts and checked for the exact ValueError and RuntimeError messages. `retrieveBoolKwarg` gets true, false and several non-bool values. `getLengthOfPySequence` runs through a table of ragged and regular nestings. One block mixes `getIntegerIndexFromIndexObject`, `pyObjectIsEmpty`, `pyObjectIsUnicodeOrString` and `makePyObjectFromLong`. Everything a Python caller can reach is, by the intent stated here, already seen through reshape, `is_complex` and nested initializers at the Python level. So these tables are a second copy of that coverage, with exact message strings to keep in step.

I'd rather not keep both. A C++ test earns its place only where Python cannot go. A null `PyObject*` is the clear example: `retrieveBoolKwarg(nullptr, "flag", ok)` must return false, clear `ok` and raise "TypeError: value passed to 'flag' is null." Similarly, `pyObjectIsEmpty(nullptr)` must hold, and I keep the `Py_None` check beside it. I collapse the four tests into one test, NullArguments, with a short comment saying where the rest is covered. That way a later reader doesn't restore the tables.

One detail in the surviving check matters. In the current test, `ok` reaches the null case already false, left there by the preceding loop, so `EXPECT_FALSE(ok)` proves nothing. I start `ok` as true so the assertion shows that the function actually writes false.

Some assertions have no obvious Python counterpart, and I still need to look for one before deleting them. These are the OverflowError path of `getIntegerIndexFromIndexObject` on `2**70`, the str-subclass case of `pyObjectIsUnicodeOrString`, and the repr of `makePyObjectFromLong(-12)`. If they aren't reached from Python, they belong in the Python tests rather than back here. After the trim, `eval` and `PyRef` may have fewer or no users in this file, so I'll check that nothing is left unused.

The slicing case is different. It tests `SliceIndexItem::normalize` directly, which is plain C++ logic, so a direct test is appropriate. With length 10, start 12, stop 2 and step -3, Python clamps the start to the last position, 9, before stepping. The stop is exclusive, so it yields 9, 6, 3, and 3 is included because it is above 2. A normalisation that clamps to the length instead of length minus one, or that rejects the start outright, would fail here. The test should assert both that `normalize(10)` succeeds and that `getIntegerIndexValues(10, ok)` returns exactly {9, 6, 3}. I put it beside the existing downward case and the zero-step refusal, with the Python expression in a comment as the reference.

The same policy runs through the neighbouring wrapper tests. Shape, stride, format and part-extraction checks that Python sees get dropped, and the row-major order, the refusals and the out-of-range answers stay. This file follows that pattern, so the C++ suite ends up pinning edge behaviour Python can't produce, without restating messages the Python tests already hold.